Several test files each carry their own copy of the error manager that records the messages it would show. The copies have already drifted apart: one can be told which button to answer with, another always answers OK. Test helpers like this should exist once and be shared, so every test suite records and answers messages the same way.

In this file, cltest defines RecordingErrors, a cl::ErrorClass subclass. Its MessageBox override stores level, text and caption (an empty caption if none is given) into `shown`, then returns a settable `reply` that defaults to rt::button::OK. The datatest suite defines nearly the same class, but it always returns OK. The shared version belongs in tests/support/errors.h under zltest. Here I include that header and keep the cltest spelling with a using-declaration, so the tests that refer to cltest::RecordingErrors and set `reply` need no edits.

The shared class must keep the `reply` member with an OK default, the Shown struct and the caption fallback. Without `reply`, tests here that answer Cancel or No would break. Without the OK default, the datatest users would behave differently. I still need to look at whether this file's other includes now go unused. The tests that exercise replies should keep passing without changes, and would then confirm the shared class behaves like the old copy.